The hardware drivers return bare negative numbers such as -200, -240 and -241 as error codes. What each number means, and that it matches the SCPI error queue, is left unstated. Drivers should instead return the project's named SCPI error codes, so intent is clear and values cannot drift.

In the AD5643 driver, AD5643_setValue returns -200 when channelOk rejects the channel, and AD5643_powerDown returns -200 when the channel is bad or mode is above 3. The same literal shows up across the other drivers, along with -240 for a failed JESD link check and -241 when the FS FPGA is absent. These values are probably meant to be SCPI errors, since -200 is the standard "Execution error", but nothing in the code ties them to that list. The project already has scpi/scpi_errorcodes.h with KR_E_EXECUTION_ERROR, so I will include it and return that constant. In the sibling drivers I will use KR_E_HARDWARE_ERROR in place of -240 and KR_E_HARDWARE_MISSING in place of -241.

I am not adding a separate per-driver error enum. That would need mapping back to SCPI at the command layer. The return values should not change, assuming KR_E_EXECUTION_ERROR is defined as -200; I still need to check the header to confirm. A test should call AD5643_setValue with an invalid channel and AD5643_powerDown with mode 4, and check that both return KR_E_EXECUTION_ERROR. Valid calls should still go through as they do now.